Every start of zarn forgets the player. Settings chosen in the startup dialog, the window size and the screen mode are not kept between runs. An interrupted match cannot be resumed, and there is no way to see one's match statistics. The game should remember choices made in the dialog and offer to resume a saved match. It should also print statistics on request. Choices given on the command line must apply to that run only.

Today main parses the command line and fills a fresh GameOptions from the command line alone. If the dialog is enabled it runs the dialog, then applies the rules and hands the state to StartGame with no files attached. Nothing is read before the run and nothing is written after it. Several things need the files: the settings file, the saved-match keeper and the statistics. So I open the settings and the saved-match keeper once, up front, into a RunFiles. The remembered settings are applied first and the command line on top of them. When the statistics option is given, main prints the statistics and exits before anything else starts. The dialog receives a match offer and the resume flag. After it closes, RememberChoices writes back only those fields the command line did not name. I prefer that to saving the whole options struct, which would turn a one-off --deck into a lasting default.

Demos without --keep-demo and the pak browser must not touch the files. Saving, and the window callback, are skipped when files.keep is false, and --windowed also stops the window from being remembered. Asking for --seed or --new-match means no resume. StartSessionFiles then abandons the save, so the abandoned match gets recorded. Tests should pin down that command-line choices are not remembered and that the window size sticks when the command line left the screen mode alone. A further test should check that a seed or --new-match replaces the save.